Two problems show up in the downloader. First, once a file has been fetched, the whole part file is read back from disk only to compute its SHA-1. For large files, such as big runtime archives, that second pass costs real time. The file should be verified without reading it twice. Second, if the HTTP client cannot be created or configured, the downloader thread ends without any report. That failure should reach the user the same way any other download error does.

In Fetch, the body streams into a TPartFile through the Http.Get callback. After part.Finish() and the chmod, FileSha1Hex opens the part file and reads it again in full to get the digest. I can drop that second pass by feeding each chunk to a TSha1 in the same callback that writes it, then calling FinalHex where FileSha1Hex used to be called. The digest covers exactly the bytes handed to part.Write. That matches what we want to check, as long as part.Write throws on a short write rather than dropping data. I still need to confirm that. The comparison with file.Sha1 stays as it is. The stopped() checks and the hash-mismatch exception also stay. FileSha1Hex is still used elsewhere, so its buffering is a separate concern.

In Execute, the THttpClient is built and configured before the try block. Its setters, and the unique_ptr for the zip reader, sit outside that block too. Anything thrown there escapes the handler that turns errors into a visible downloader failure, so the thread probably dies silently. Moving the construction and configuration inside the try, while keeping prefix outside, gives that path the same handling as every other error. The cancel-check lambda only captures this, so moving it into the try scope changes nothing about how it works.

For tests, I want to confirm that a correct file still passes and gets placed at the target. A corrupted body should still raise "New fetched file hash does not match." A client setup failure should show up as a reported error rather than a silent thread exit.